Memory from finished sound streams only goes back to the system once every stream is gone. A new play arriving before that moment cancels the pending trim. Under steady or overlapping playback the set of streams may never empty, so several megabytes of buffers stay held. The memory of finished streams should be returned shortly after they finish, whatever else is playing, and at most once per interval.

Right now `Poll` starts `trim_` only when `plays_` has become empty and stops polling at the same moment. Whenever a new play is queued, `trim_` is stopped. The cause is that memory release is tied to all streams being idle. With plays landing closer together than `kTrimAfterMs`, or with streams that overlap, the trim keeps being cancelled or never gets armed. The buffers of streams that have already been erased (4 MB each, per the comment) then stay with the process.

I will arm the trim whenever a poll pass actually erases something, which I detect by comparing the size of `plays_` before and after `erase_if`. It only starts if it is not already active, so a burst of finished streams coalesces into one trim per `kTrimAfterMs` rather than resetting the timer forever. Queuing a play no longer stops it. Stopping `poll_` when `plays_` is empty stays as it is. This relies on `trim_` being single-shot, which still needs checking. The comment for `kTrimAfterMs` should be reworded to match. A test should show that a trim fires while other plays are still in flight, and that it does not fire more often than the interval.